The USB chip update test checks that the progress bar still reads 100 once the update has ended. That only checks the final state. What matters is that the bar filled during the job, and filled only once the chip was back in run mode. If the window clears or changes the bar after finishing, the test fails for no real fault. The test should check what the user actually saw.

RunToEnd pumps messages until the USB side is idle and the window is no longer busy. On each tick where a chip is given, it sets m_fullWhileNotInRunMode if m_progressPercent is 100 while the chip is in DFU mode or off the bus. Besides that flag, the test has only the final m_progressPercent to go on. So it cannot tell "the bar reached 100 and then moved on" from "the bar never reached 100". I want RunToEnd to also record whether 100 was ever seen. I will add m_fullShown and reset it at the start of each run, as the existing flag is. On any tick where a chip is given and the bar is at 100, it becomes true. The run-mode flag then accumulates with a plain OR, so once set it stays set, as before.

Without a chip, neither flag is set to true. Tests that pass no chip, such as the download-failure one, keep checking m_progressPercent directly. In IsUpdatedAndTheBarFillsOnlyBackInRunMode, the end-state check on m_progressPercent becomes a check on m_fullShown, and m_fullWhileNotInRunMode must still be false. Together these say the bar filled, and filled only in run mode. The expected failure text in the download-failure test also needs updating to the current message.